The Monte Carlo regression kernels that compute SSR/SST and the residual sum of squares of each grid row still pick their FMA code path through the compiler's function-clone attribute. The rest of the library now chooses an instruction set through one shared runtime level. That leaves two dispatch schemes and two answers to "which CPU path runs here", and it ties this file to a compiler and loader feature the rest of the code no longer depends on. I want these kernels to follow the same per-level selection as the others, with bit-identical results on every level.

Right now vexal_mc_compute_ssr_sst and grid_rss carry VEXAL_MC_FMA_CLONES, a local macro that expands to target_clones("fma", "default"). The compiler emits two copies, and the loader picks one. The point was only that std::fma becomes a single instruction on FMA hardware instead of a library call. Because fma rounds once either way, both copies give the same bits. The BLAS shim's ddot_kernel does the same thing with its own attribute. The dense kernels had their own macros for avx512/avx2/base versions chosen by vexal::cpu_level(), and the Kalman filter had its own loop_level(). Those are being folded into vexal_simd.hpp, so this file is one of the last holdouts.

The problem is consistency more than speed. Clone dispatch is resolved by a mechanism outside cpu_level(), so any override or test hook on the level probably never reaches these two functions. Clones also only know "fma" and "default", not the three levels used elsewhere. And target_clones depends on toolchain and loader support that the rest of the project does not otherwise need.

I will rewrite each kernel as a body templated on an int W, ssr_sst_body and grid_rss_body, marked VEXAL_INLINE. Then I stamp the public names with VEXAL_DISPATCH, passing return type, name, body, parameter list and argument list. This matches what the shim's ddot_body gets, so all three kernels read alike. W goes unused inside these bodies; they are scalar loops over std::fma. The template exists only so each target-attributed wrapper gets its own inlined copy compiled for its instruction set. I considered hand-writing an avx2 wrapper and a base wrapper here, but that would recreate a local macro the shared header exists to replace.

One edge is easy to miss. dot2 is plain inline. If a dispatched body calls it and the compiler keeps it out of line, every version shares one copy built for the baseline target. The FMA versions would then call the fma library routine again. So dot2 becomes VEXAL_INLINE too, and so should any other helper these bodies reach, which I still need to check in the lines between. This is the same concern the Kalman header's comment now states: helpers are always inlined into the loops of every instruction set.

The signatures of vexal_mc_compute_ssr_sst and grid_rss stay the same, so callers such as finish_penalised should not need edits. That holds as long as VEXAL_DISPATCH gives the generated function the same linkage the old definition had. I need to confirm that, and that the macro's param/args form accepts the eight-argument grid_rss list. The early return for n < 1, which zeroes rec->ssr, stays inside the body. The VEXAL_MC_FMA_CLONES macro and its comment go away, replaced by a comment saying there is one version per instruction set with identical bits. The new include of vexal_simd.hpp is required.

A test should pin down that ssr, sst and every grid RSS are bitwise equal across levels, including zero rows and odd n for the two-lane tails. If the simd header lets a test force cpu_level(), run each level explicitly. Otherwise compare against a plain reference loop using std::fma in the same summation order. Checking that no fma library call remains in the avx2 and avx512 versions would be a useful build-level assertion, if the project already does such symbol checks.